When a SELECT unloads LOBs into LOB files, two LOBs can end up in the same file. Two empty LOBs whose slot words are equal get one file name, and a LOB whose first slot matches an earlier LOB's number overwrites that file. The record also names files that the LOB child may never write. Separately, LLS 1 (location specifiers) is not supported at all. Every LOB should get a place of its own: a distinct file, or with LLS 1 an offset and length in a shared LOB file. Each row must name exactly what was written.

Today two sides work out the same LOB file name. The record loader in the parent calls ficdataGetLBFileName on ficdataLobFileNumber of the descriptor's first slot and writes that name into the row. The LOB child, in _ficlvarLobToFile, recomputes the same number from the same descriptor and writes the bytes to that file, and it sends nothing back. Neither side remembers which numbers are already used. So an empty LOB, whose slot word says nothing about where it lives and may equal another's, collides with that other LOB. A LOB whose first slot equals an earlier one collides too. Because the two sides compute independently, no fix on one side alone can make them agree.

I am putting the naming in the child alone, since the child is the one that writes. For every LOB request in file mode, the child answers an i32 length followed by the text the row should hold, and only then writes the LOB. The parent reads that text into the row, adds the two zero bytes, and treats a missing or over-long answer as a broken pipe. I need to update the protocol comment at the top of the file to match. I considered keeping the name in the parent and passing it down, but the parent cannot know LLS offsets, and it should not track used numbers for a writer it does not own.

Without LLS, the child keeps a set of numbers it has given out. An empty LOB asks ficdataLobFileNumber for -1, which counts down from INT32_MAX. A number that is already taken is replaced the same way until a free one comes up. The name is answered before the failure check. Even after the child has failed, every request therefore still gets its text, and the pipes stay in step. A descriptor shorter than FICDATA_LOB_FIRST + 4 gets an empty text and then the refusal. A name that cannot be made also gets an empty text.

With LLS 1, which I read through zortaskDetermineAtom on TOKEN_LLS as an integer equal to 1, the child creates a single zorwrite with ZORWRITE_LOB | ZORWRITE_LLS when the loop starts. For each LOB it calls writeDeclareWrite with the length first, because that call may move the writer to a new file. Only after it do I read pcharLobName and llBytesInFile to build "name.offset.length/". A text longer than FICDATA_LOB_TEXT_MAX turns into an empty one. The segments then go through procWrite instead of a file descriptor, so LobServe gains a writer pointer and keeps the writer's first failure code. A failed declare, or a failure that came earlier, answers an empty text and writes nothing.

When the loop ends, the writer is flushed, closed and destroyed. A failure there fails the child only if nothing failed before, and names the file if one is known. Writer codes of the form TOOLS_RC_IO | errno are reported as strerror text, and other codes as a hex reason code. The writer thread also needs to record the files it closes, so that writeClose can report them.

The test has to pin down several things. The answered texts must be the expected paths. Two empty LOBs with slot word 97 must get lob_0_2147483647.dat and lob_0_2147483646.dat, and both files must exist and be empty. A second LOB on slot 50 must go to lob_0_2147483645.dat with its own ten bytes, while lob_0_50.dat keeps the first LOB's bytes. After the stop words, the answer pipe must end with no extra byte. An LLS test with offsets across several LOBs would be worth adding too.